The ID scanner sometimes masks the wrong bytes and sometimes masks nothing in files it should handle. With a valid FCS header it takes the first place the keyword's text appears, even inside another value or at the start of a longer keyword name. It gives up when a writer's declared text offsets are one byte off, and it treats a span that holds binary control bytes as a value. The scanner should follow stricter rules for each of these cases, and the fuzz check, which reads each window independently, has to expect exactly those rules so it keeps guarding them.

The fuzz check's `expect` models on its own what the scanner should report. Today it takes the first occurrence of the keyword from position 1. It then finds the next backslash and the one after it. When the window starts with a valid header, it requires the byte at position `begin + 1` to be a backslash inside `HeaderSize`. The keyword must come after that position, and the closing backslash must be no later than `end + 1`. It never checks the bytes of the value itself. The scanner is about to get stricter rules in every one of these places. If this model is left alone, the fuzzer will report the new behaviour as a mismatch, or worse, it will stop checking it.

In a valid header I make the model look for the first occurrence with a backslash directly before it and directly after it. If there is none, the result is NoValue, not a value found after some stray match. That means the header test and the two declared numbers have to be computed before the delimiter search, not after it as now. I also add a small helper, `backslashAt`, that checks a 1-based position is between 1 and `HeaderSize` and holds a backslash. It keeps every bound check in one form. For the leading backslash it gives `p >= 2` for free, which matches the scanner's `keyPos >= 2`.

For the one-byte tolerance, the part's own delimiter may sit at `begin`, `begin + 1` or `begin + 2` in 1-based positions. The keyword must lie beyond whichever one is found, and the closing backslash may go up to `end + 2`. I could copy the scanner's trial order, but the model is meant to be an independent reading, so I test the three positions in plain ascending order. An occurrence that stands as a keyword starts right after a backslash, so the choice of candidate should probably not change the verdict. Whether order matters in some corner is worth keeping an eye on if the fuzzer flags it.

The control-byte rule applies in any window, not only in one with a header. Every byte strictly between the opening and closing backslash is checked. A byte below 32 other than TAB, LF and CR, or the byte 127, means NoValue. An empty value passes trivially. The comment at the top of the file has to describe all of these rules, because it is the contract the harness states.

What the fuzzing should pin down is agreement on a few cases. One is a keyword that first appears inside a value and then again properly delimited. Another is a header whose delimiter is off by one in either direction. Others are a value closed exactly at `end + 2` and one byte past it, and a value holding a NUL or DEL next to one holding only TAB, LF or CR. The existing masking checks still apply whenever the model says Found.